The result of an atomic file replacement reports its outcome through a success flag plus one text field, and that text means two things. On failure it is the system's reason. After a successful replacement it is a warning, for example when closing the new file or syncing its folder fails. Callers have to know which meaning applies, and the numeric system error behind a failure is lost on the way out. The result should keep a real failure, with its error code and detail, apart from a warning that follows a successful replacement. A result nobody filled in must still read as "nothing was replaced."

Today `ReplaceResult` holds `bool ok` and `std::string reason`, and the comment on `reason` admits the double use: the system's reason on failure, a warning when ok. `replaceFileAtomically` already works with `Failure` values internally, from the writer, the guard and `systemFailure`. At the end it flattens them to `failure->detail`. Past the rename it sets `ok = true` and may then overwrite `reason` with a close or folder-sync error. `Vault::compact` does the same after a successful replacement when the new file cannot be opened again. `compactVault` passes `result.reason` on as a warning even when it happens to hold nothing meaningful. Anyone reading `reason` has to check `ok` first to know what it is.

I want the failure to be a `std::optional<Failure>`, the same shape the writer and guard already return, so the code and detail travel through intact. Warnings after success go in their own string. Success then becomes "no failure", read through a small `replaced()` accessor. The optional defaults to an empty `Failure{}` rather than `nullopt`. That keeps the old behaviour where a default-constructed result meant not replaced. It matters for paths like the early return in `compact` and the exception handlers, where a forgotten assignment must not read as success. Keeping the bool and adding a code field would leave two sources of truth that can disagree, so I'd rather drop the bool.

In `replaceFileAtomically`, the early failures become `systemFailure(errno)` or `systemFailure(error)`. A resolve error carries `resolveError.value()` and its message, and a target that is a folder gets `systemFailure(EISDIR)`. The collected failure is moved into the result. After the rename I reset the failure, and close and sync problems become the warning. Exceptions caught by callers have no system code, so they become `Failure{0, failure.what()}`.

Every user of the old fields has to follow. That covers `writeNewVault`, `encryptFileOnto`, `Vault::compact`, `commitVault`, `compactVault` and `writeAsVault`, plus the vault test that compacts. `compactVault` should return `result.warning` where it returned `reason`. Other users of `ReplaceResult` probably exist and still need a look.

In the tests, dereferencing `failure` is only valid when something failed. So the checks that expect failure move from `EXPECT_FALSE(result.ok)` to `ASSERT_FALSE(result.replaced())` before reading `failure->detail`. Otherwise a wrongly successful replacement would go on to dereference an empty optional. For the success checks, gtest only evaluates the streamed message when the assertion fails, so `failure->detail` is fine there. Where I want no doubt, `failure.value_or(Failure{}).detail` works either way. The child-process helper with a file-size limit checks `replaced()` before touching the detail, and it keeps its exit codes: 1 for an unexpected success, 2 for an empty reason, 0 for a proper failure.

The tests should show several things. A refused read-back or a failing writer surfaces the exact detail it returned, and the guard's refusal shows up as `TargetChangedReason`. Successful replacements report no failure, across fresh files, empty content, kept modes, symlinks and relative names. Missing folders, a folder as the target, and read-only folders all fail with a non-empty detail. In every case the old file and folder listing stay as they were.